The Windows and POSIX file code each carry their own copies of the same user-facing wording, in English and Turkish: "it is not a regular file", "it is larger than N bytes", and the three steps of replacing a file's content. Each also has its own recursive folder-creation routine. These copies can drift apart, and the wording and the folder walk can only be exercised by building for one platform. The messages and the folder-creation behaviour should be defined once and shared by both platforms, so that users see the same text and results on either one.

Today the Windows file code builds its own messages inline. A local TooLarge helper formats "it is larger than N bytes" or "Dosya N bayttan büyük". The non-disk case in ReadSmallFile spells out "it is not a regular file". ReplaceFileContent keeps a `tr` flag and picks between "cannot write in its folder", "cannot write it" and "cannot replace it" and their Turkish forms. The POSIX file has identical copies of TooLarge, the not-regular-file text and those three steps. The same duplication shows up in the system-reason code, where each platform has a TurkishReason switch returning Turkish strings.

That duplication is the need. Any fix to a Turkish phrase has to be made twice. Nothing can test the phrasing without compiling a specific platform file. My plan is to keep only the genuinely platform-specific parts in each platform file. The wording moves behind shared detail functions: NotRegularFileText, TooLargeText, and ReplaceStepText keyed by a ReplaceStep value (WriteInFolder, Write, Replace). For system reasons, each platform maps its error code to a ReasonKind, and SystemWords supplies the OS text when there is no wording of our own. The shared code then chooses the words. I am not introducing something like a table indexed by language inside each platform file, because that only moves the duplication. The POSIX side assigns the step text to a `const char*`, so ReplaceStepText should return static `const char*` strings rather than `std::string`.

MakeFolders is the same kind of problem. Both platforms trim trailing separators, stat the path, fail with "it is not a folder" when it exists as a non-directory, recurse on the parent, and then create. They differ only in the separator set and in how they check and create. So MakeFolders probably becomes one shared function. Each platform supplies three things: kPathSeparators ("/\\" on Windows, "/" on POSIX), CheckFolder returning Missing, Folder or NotFolder, and MakeFolder, which creates a single level. On Windows, MakeFolder still treats ERROR_ALREADY_EXISTS as success, which covers a folder created concurrently between the check and the create. Other failures still report LastError in the requested language.

The edge cases have to survive the move. Trailing separators are trimmed only while the size is greater than 1, so a bare "/" is kept. Recursion happens only when a separator is found at a position greater than 0, so a leading-root path does not recurse into an empty string. On Windows both slash kinds count for trimming and for finding the parent, and a drive-letter parent such as "C:" goes through CheckFolder the same way it went through GetFileAttributesW before. The shared version needs to keep those exact conditions, and I need to check that it does.

Other places need to change too. A shared header declares the detail functions and enums, and a shared source file holds the wording, the ReasonKind-to-text mapping and the common MakeFolders. SystemReason moves there and uses ReasonKindOf and SystemWords. POSIX SystemWords always returns strerror, while Windows SystemWords keeps the system text for English and the user-language text for Turkish. DrainBoundMs in the Windows serial code is pure arithmetic and also looks like a candidate for shared code, but I still need to confirm where its callers expect it.

Tests should fix every message in both languages, byte for byte, including the formatted maxBytes number. They should check that each ReplaceStep maps to the right text, and that each ReasonKind gives the expected Turkish phrase while Other falls back to the system's words. For MakeFolders, tests should cover an existing folder, a nested missing path, a file standing in the path (giving "it is not a folder" or "Bu bir klasör değil"), trailing separators, and on Windows mixed separators.